When the completeness mark cannot be updated, the caller gets no reason. The failure only goes to the log, so the outcome looks like a plain "not written". Callers need the error text in the result so they can tell the user why the mark was left unchanged.

Today UpdateCompleteness catches std::exception and anything else, logs a qWarning, and returns the outcome with written false. Nothing in TCompletenessOutcome says that an error happened or what it was. A caller can't tell a field where the mark doesn't fit from a failed write, and it can't show the message. I'll add a QString error field to the outcome and fill it in each catch. TKvError needs its own branch before std::exception so that its readable Text() is kept. std::exception uses what() through fromLocal8Bit, and the catch-all gets a fixed fallback text. The warning is written once, after the try block, whenever the error is non-empty. That way logging still happens, and in one place. Returning the error is better than rethrowing, because callers rely on the method never passing an error on.

In the tests, the normal success and no-store cases should have an empty error. The case that throws "Запись невозможна" should carry exactly that text through the TKvError branch. The case that fails before evaluation should have a non-empty error. In both failing cases fullInfSet stays as stored, and in the one that fails before evaluation no write happens.